When a camera object is removed and a file with the same name later reappears, the watcher does not report it as new, so the re-added file never shows up as an added item. A returning object should be announced as newly added, just like any other new file.

The test already covers the path where NEW_1.jpg is added, then removed, and the removal is reported as "f:NEW_1.jpg" while P1.qpf stays in place. What it does not check is the file coming back. My guess is that the manager keeps some record of names it has already seen, and that record is not cleared when a removal is reported. If so, a later announceAdded for the same name is dropped as a duplicate. The loop that calls announceAdded("P1.qpf") 200 times suggests repeated adds of a known item are meant to be coalesced, so the dedup has to stay. The fix is for removal to forget the name, not for dedup to go away.

To pin this down, after the removal I write NEW_1.jpg again with different content and call announceAdded. Then I use QTRY_COMPARE to wait until items reaches 2. After that I delete the file so the rest of the test, the flood of duplicate P1.qpf announcements and the late-event check after proxy.reset(), runs against the same directory state as before.